When a distributed case's server parts are merged, nothing limits how many detailed rows one receiver can return. A server part with more rows than the case's operations and metrics allow is accepted without question. Separately, if saving a scenario's base copies finds a folder moved or replaced, the scenario still goes on to finish as if nothing were wrong. Both should count as a failure so that bad results are not kept.

Today RunDistributedCase keeps only the fixed contour grid from the flight-path file, through KeepFixedGrid, so that MergePartResults can hold the servers' grid parts to it. There is no matching bound for the detailed results. I will store a second per-case value the same way, as a member defaulting to -1 with a setter next to KeepFixedGrid. RunDistributedCase fills it from the flight-path header: airplane plus helicopter operation counts, each clamped at zero, times the number of metrics switched on plus two. One of the two is the run metric and the other is a metric the run may add. If the file cannot be opened the value is -1, meaning unknown, and the merge code probably has to treat that as "no check". MergePartResults passes the value to the naming only for non-standalone runs, which is where the cell servers are set.

SaveScenarioBaseCopies can already find a folder moved or replaced. Its comment should say it returns 0 in that case, and ComputeScenario should mark the scenario failed on 0 instead of ignoring the result. Tests should check a flight-path file with zero, one and several metrics on, an unreadable file giving -1, and a base-copy failure stopping FinishScenarioRun.